MonthController::save has grown into one long function. It gathers the sheet's lines, refuses incomplete lines and balance overflows, asks about stored lines left off the sheet after クリア, writes the month, and then refreshes the view. It should be split into readable steps, and what users see should not change.

Right now save builds a ledger::MonthWrite and walks lines_ to collect entries and emptied originals. It returns Incomplete for unfinished lines, and runs computeSheet on a copy of the sheet to return Overflow. When cleared_ and askOffSheet are both set, it collects the original keys, queries offSheetLines through skipOnFailure, and asks the user. It returns Cancelled on Cancel, or sets deleteOffSheet. After that it writes the month and updates the sheet. I'll split out three private helpers, declared in the header (which now needs MonthWrite.h). collectWrite is const, fills the write, and returns an optional refusal. chooseOffSheet returns false on cancel. showSaved handles the aftermath.

Order matters. The refusals must still come before any off-sheet question. If there are no off-sheet lines, or the callback is empty, nothing is asked and the save goes ahead. Tests should check that incomplete and overflow results carry the same described lines as before, that a cancel leaves the book untouched, and that a Delete choice sets deleteOffSheet.